The sources are formatted inconsistently. Include blocks are out of alphabetical order, trailing comments are aligned unevenly, and line breaks don't follow one column limit. Bring this file, and the others with the same drift, into line with the project's formatting style, so that reviews stop showing whitespace noise.

In this file, the include of "base/UiPost.h" sits after the "replay/ReplayTimeline.h" include, breaking the alphabetical order of the project-header block. The trailing comments on the members cursor_ and resumeMs_ are padded with extra spaces, unlike the two-space gap before // used elsewhere in the class, for example on sounding_. The other files show the same drift: overlong lines that need wrapping, short bodies that now fit on one line, and unsorted includes. The cause is probably that the formatter has not been run over them, not any deliberate layout.

I will move the UiPost include into sorted position and reduce the comment padding to the standard two spaces. I will leave every declaration and initializer as it is: cursor_ stays 0, resumeMs_ stays 0, and the include set is unchanged. No test can pin down formatting beyond a build. A formatter check in CI would be the real guard against regressions, and that is worth a look.